Every loaded or unsaved record keeps a complete vector of stored values, one per column, even though most columns hold their table's default. With many records in memory this wastes a lot of space. Records should keep only the values that differ from the defaults, and reads and writes should behave exactly as before.

Today registerNew, fulfillFault and objectForHit each allocate a std::vector<StoredValue> that is the size of the whole table. It is copied from defaultValues() or from TableData::rowValues, which calls valueAt for every column. noteChanged writes into that vector by index. I want a sparse holder instead: a 64-bit mask m_held records which column indices have a value, a dense m_values holds only those values in index order, and m_defaults points at the table's defaults. Lookups take the rank of an index among the set bits. That caps a table at 64 columns, which probably needs checking against the table descriptions. A map keyed by index would cost more per entry than the small vector does.

set has to keep the invariant that a value equal to the default is never stored. It erases the held entry when a value returns to its default, replaces the entry in place if one is already held, and otherwise inserts at its rank. append is the fast path for building a record in index order: it pushes only values that differ from the default. rowValues uses it and skips columns that are not materialized, since every record holds the default there. ValuesSource, Pending, hits and TableData::append all move to the new type. Tests should cover setting back to the default, out-of-order set calls, and a round trip through rowValues.